The 36-point IMDCT inner loop multiplies the first even and odd terms by the row-0 cosine for every output, even though that row is cos 0 = 1. Those multiplies do no work and cost time in a hot path. The results should stay the same.

Today, in imdct36, the loop that seeds e[n] and o[n] splats k.cos9[0][n] into a lane vector for each n. It then multiplies ev[0] and od[0] by it. Row 0 of the cosine table is cos 0, so every entry is exactly 1.0. Multiplying by exactly 1 in IEEE floating point returns the operand unchanged, so the products are just ev[0] and od[0]. The fix is to assign those directly and drop the splat and the two multiplies per iteration. I'll also add a comment explaining why the table row is skipped.

This holds only if cos9[0][n] really is 1.0 for all n. I still need to check how ImdctConst fills that row, in case it comes from a computed cosine or a scaled table rather than an exact 1. If the row is never read anywhere else, it could be left as is. A test should compare imdct36 output against a reference, bit for bit, for several inputs and each lane type T.